The form's handle accessor quietly creates the window whenever it has not been created yet. Code that only wants the handle if the window exists, such as a message-box owner or the tray icon, has to guard every call with isLoaded(). Forgetting that guard loads a form by accident. Asking for a handle should never load a form. Creating the window on demand should be a separate, deliberate request.

Form::hwnd() calls create() when hwnd_ is null and loading_ is false, and then returns hwnd_. So one name means two different things. Tray, WebActions, InstalledApps and frmUpdate all repeat the pattern `isLoaded() ? hwnd() : nullptr` just to avoid that side effect. In frmMain, Form_Load, bringToFront, Form_QueryUnload and Form_Unload really do need a live window. They use it for startReading, for restoring or showing, for the confirmClose prompt, and as the owner passed to ReportSettingsNotSaved.

I'll move the create-on-demand behaviour to window(). hwnd() then becomes a plain query that returns the handle or null. Every caller that needs a real window has to move to window(), and I'll check them all. That includes Form::Show, Move, SetFocus, frmMendkit, frmUpdate and frmMain. The guarded callers can then drop the ternary. I'm renaming rather than adding a separate non-creating getter because keeping the short name for the side-effecting call is what made the isLoaded() guard easy to forget. The Move call no longer needs its const_cast, probably because Move is not const. While loading_ is set, window() still returns hwnd_ without calling create again, so Form_Load behaves the same as before.

Tests should check three things. On an unloaded form, hwnd() returns null and leaves isLoaded() false. window() on the same form creates the window. Calling window() during loading does not recurse into create.